The SMTP mailer is only tested against servers that behave. A server that never ends its greeting or a reply, sends a reply a few bytes at a time, or stops reading partway through the message should not be able to hold a send past Mail.LocalTimeout. It should not make the process keep everything it sends, or stall the close and the QUIT afterwards. Each of these failures should end the send promptly, and the error chain should name the cause: a reply that is too long, or the step that ran past the bound and the number of seconds. The scripted test server should also be usable from other test files.

Today this test file defines its own ScriptedServer. It plays a greeting and then one reply per command line, treating the message as one unit up to its closing dot. It can split a reply into two writes, stay silent, or close after the greeting. Each of those is a well-formed exchange. Nothing makes the server answer with a reply that never ends, send its reply slowly enough that it never finishes in time, or stop reading while the client is still writing the message. Those are exactly the cases where a mailer can hang, grow without limit, or block on close. The message-level tests for the mail object need the same server too, so it should not live inside this file.

I'll move the server into a shared support header as ScriptedSmtpServer, together with kGreeting and kGoodReplies. Here I keep a `using ScriptedServer` alias so the existing tests read the same. The Script gains a Misbehaviour kind (kEndless, kDrip, kStopReading) and a misbehaveAt position. Going by kGoodReplies, 0 is probably the greeting, then EHLO, MAIL, RCPT, the DATA go-ahead and the message's reply. That makes 2 the MAIL reply, 3 the RCPT reply and 4 the point where the message is being sent. The raw socket and thread includes go with the class.

The new test sets Mail.LocalTimeout to 2 seconds and runs five cases: an endless greeting, an endless MAIL reply, a dripped greeting, a dripped RCPT reply, and a message that is never read. An endless reply must fail on the size cap, with the text built from SmtpClient::kMaxReplyLines and kMaxReplyBytes. A slow reply must fail on the time bound, with "No end of the <step> step within Mail.LocalTimeout (2 s)". That is why the mailer side has to track the current step ("connect" and onward) and set that text under a LATE code above the transport time-out. I could rely on the time-out alone for endless replies, but a fast flood would pile up memory long before two seconds pass, so the cap has to act first and be visible as its own cause.

For the stop-reading case the message has to be larger than the socket buffers take, so I add 2000 lines of 1000 bytes. Otherwise the write completes and the server's silence looks like a late reply rather than a blocked write. After a failure, disconnecting politely would try QUIT and could linger on close. So the abort path and the new GiveUp both abort the endpoint. The test asserts that QUIT never reaches the server, and that the whole Send takes less than the bound plus 2500 ms.

Memory is checked with a new ProcessStatus helper. I reset the peak resident size when the system allows it, read VmRSS before the send and VmHWM after, and expect the rise to stay under 100 MiB. Under the address or thread sanitizers the numbers mean little, so that check is compiled out there, and it is skipped when the reset is not available. Stderr is captured so the mailer's messages do not clutter the output.

The test pins several things for every case: SEND_FAIL, a chain starting with "Unable to send message to <rcpt@example.test>" and ending with the exact cause, no QUIT, the time limit, and the memory limit. Beyond that, the mail-object test should see LONGREPLY and LATE reach the history log's Exit-Status line. I still need to check that the shared server's stop() bounds its own waits, so a misbehaving case cannot hold the destructor.